The startup benchmark reports only resident memory once the main window is first painted. It cannot tell us how much work the level lists did before that paint, in particular how many batches of row layout ran first. We want the benchmark to also report how many list-layout steps happened before the window first appeared. That would show whether the lists are holding back the first paint. The benchmark must still exit right after that first paint.

Right now runUntilFirstShown installs FirstPaintWatcher on the window alone. It reacts to the first Paint event it sees there, and then a zero-delay single-shot timer prints the resident KiB and exits. Because the filter sits only on the window, it never sees events sent to the list views. As I understand it, list views lay out their rows a batch at a time through timer events, and those go to the view itself. To count them, I install the filter on the application instance so it sees events for every object. I count QEvent::Timer events whose receiver qobject_cast's to QAbstractItemView.

Watching the whole program means every child widget's Paint now passes through the filter too. The paint check therefore has to compare the receiver against the window, so the constructor needs the window passed in and stored. Once the paint has been seen, the filter returns early, so later timers aren't counted and no second report is scheduled. The lambda captures the count by value at paint time, not by reference. The output line becomes two numbers, memory and then steps, so whatever reads this benchmark probably needs a look too. A useful check is that the steps count is at least zero and stops changing once the first window paint has happened.